User-facing strings in the desktop app are hard-coded English scattered across many source files, including the setup step counter "Step %1 of %2". That makes translation and consistent wording hard. The wanted outcome is for all visible text to come from one central place.

Right now StepDots::of builds each dot from whether the step is current and whether its raw value is at or before the current one. It then finds the step's 1-based position in the list, falling back to 1 when the step is missing, and formats the label with a literal "Step %1 of %2". The same pattern of inline literals shows up in window titles, the enrollment prompt, the cleartext note and the login-item notice. I am pulling all of them into one UserTexts module so wording and plurals live together and QML can read them too.

Here I only swap the literal for a stepOf call that takes position and count. steps.size() is unsigned, so I cast it to long long to match. The position arithmetic and the fallback stay as they are. A test should check that the label for the second of three steps reads as before, and that a step not in the list still reports position 1.